Closing the viewer control while a scene is still loading does not end that load. If a server trickles the file slowly, the loading thread stays stuck in a blocking read after the control is closed and destroyed, and destroying the control may wait for it. If the file has already arrived, parsing goes on and still fetches the resources the file names, such as a material file near its end. Closing should stop the load wherever it is: no worker thread left running, no further requests, and no opened notification afterwards.

Today an open runs on a worker thread that fetches the location and then hands the bytes to LoadScene. Close and the control's destructor have no way to reach into either step. A read that blocks on a slow socket keeps the worker alive. A parse of a large OBJ runs to its end, and along the way it asks the resource reader for every file the scene names. The user has already walked away from that scene.

The cause is that cancellation is only checked, if at all, between steps and never inside them. The loader now takes a pointer to an atomic flag, which it wraps in a CancelFlag, and the resource wrapper refuses reads once the flag is set. So the parse can stop at the next checkpoint, and nothing the file names after that point gets fetched. For the network side, setting a flag is not enough, because the worker sits inside the read. Close has to actively break the connection so that the read returns. I also want the control's destruction not to join on a thread that might still be blocked. The worker has to be able to finish on its own without touching a dead control, and it must never post an opened result after a close. Rather than joining with a timeout, I'd rather make the read itself interruptible, because a timeout would still delay the destroy for its whole length.

This file holds the window-level tests, and two checks belong here. The first uses the fault server's trickle path, which sends one byte every few seconds, so the worker is provably blocked in a read. I snapshot the process's threads with Toolhelp before the open and again once the server reports it has seen the request. The difference gives the threads the open started. After Close and reset, at least one of those must be gone. I only require one and not all of them, because the system's network stack may start threads of its own that outlive us. Recorder_.opened must stay empty.

The second test fetches a big generated OBJ, passing its size as a query parameter, from a per-run folder. It waits until the last progress event shows the received count equal to a nonzero total, since that is when parsing begins, and then closes. The server's request counter for marker.mtl in that folder must read zero, and nothing may be reported as opened. The FreshTag built from the process id, the tick count and a counter keeps these counts from mixing with earlier runs against a long-lived server.

Both tests need the fault server. So a fixture derived from ViewerTest gets the base address through FaultServerBase and skips when it is empty, before ViewerTest::SetUp starts up a control. ServerSaw polls FaultServerNumber for the scene-requests counter with PumpUntil, so that the window keeps pumping while it waits. The test file needs tlhelp32.h and set for this.

The scene_io tests should separately pin down the loader's part: a cancel that fires inside the resource reader stops the load after first.mtl and never reaches last.mtl. The control and fetch code still need a look to make sure the close path actually interrupts the HTTP read and drops late results.